Only message records someone remembered to mark secret get their body wiped on release, reset or reuse. A reply carrying a proxy password is never marked. The marker byte also changed the record layout that every module shares, and the Python binding had to poke that byte by hand. I want any written body zeroed whenever a record is released, reset or refilled, in whichever module does it. I also want received frames cleared from the ring buffer as they are taken or discarded, and the shared record layout fixed and checked at compile time.

Today `cx_msg` carries a `secret` byte between `length` and `body`. `cx_msg_mark_secret` sets it, and `forget_secret` wipes up to `length` body bytes only when the byte is set, on `cx_msg_free`, `cx_msg_reset` and `cx_msg_read_into`. Callers have to opt in. `cxdb_auth` marks its login, and the Python request template sets `m->secret` directly when an argument is a `Secret`. Anything the library builds from the wire, such as a reply holding a proxy password, goes through `take_frame` unmarked. Its body is released as is.

The root issue is that secrecy is a property the caller must remember, and records cross modules. That byte also moved `body` away from offset 12. Every module reading or writing the record must agree on the layout, and each module that links the library links its own copy, while the Python binding links none of it. I would rather not patch in more marking calls. I'll drop the field and the inline marker, and make every release, reset or refill zero the bytes written. Writers only ever raise `length`, so clamping it to `CX_MSG_BODY_MAX` covers all of them. The cost is a short wipe per message, which seems acceptable. To stop the layout drifting again, I'll add a `static_assert` pinning `type` at 4, `cursor` at 8, `length` at 10, `body` at 12, and the size at 12 plus `CX_MSG_BODY_MAX`.

There are a few edge cases. `cx_msg_new` currently goes through `cx_msg_reset`. With an unconditional wipe, that would read `length` from a freshly allocated record where it is not set yet. So new records get a plain start that sets `type`, `cursor` and `length` without wiping. A pooled record was already wiped when it went back. `cx_msg_read_into` used to wipe before looking for a frame. If no complete frame is buffered, it should leave the body alone and return 0, so the wipe moves to just before `take_frame`. Received frames also leave copies in the ring buffer's chunks. `take_frame` and the broken-frame skip in `next_frame` should use wiping variants of skip and read, so no frame bytes linger in a recycled chunk. Those variants probably need adding to the ring buffer.

Elsewhere, `cxdb_auth` loses its `cx_msg_mark_secret` call, and the Python `request` template loses its direct `secret` write. Its comment should say the library wipes on release. The header comments on `cx_msg_new`, `cx_msg_free`, `cx_msg_reset`, `cx_msg_read_into` and `cx_msg_read_msg` need rewording to match.

For tests, the pool keeps released records readable. I can write a string followed by a 16-byte password that ends the body, then free, reset or read into the record. Every byte below the old `length` should be zero, except the one byte the new frame brings in the `read_into` case. Another test should pin that `read_into` with only a partial frame returns 0, keeps the body, and consumes nothing from the ring. A third should check that the ring's chunks hold no frame byte after frames are taken by each reader or dropped as broken.